Results are now kept in the shared list as compact rows, and a full result is only built when it is asked for. The results list model still treats the list as if it held ready-made results. It hands out pointers into it and builds every result just to compare ids. Looking up a result by id, or reading the result at a row, should work with the compact storage and touch only what is needed.

Today scheibeForRow returns a const Scheibe pointer into m_scheiben. rowOfResult compares m_scheiben[result].id, and containsResult runs std::any_of over the list's Scheibe iterators. That all assumes the list stores Scheibe objects that can be addressed. With BlockList<Scheibe> probably building a Scheibe from its row on access, a pointer would refer to a temporary, and every id comparison would build a whole result just to read one number. So I return std::optional<Scheibe> by value from scheibeForRow. I read ids through rowAt(result).id(), and for containsResult I search with indexOfRow using a ScheibeRow predicate, so no other result gets built. This matches how byId is meant to work for OpenedResult. I also split the bounds and header check into a small isResultRow helper, since "is this a real result row" is a question of its own.

The edge cases stay as before: a negative row, a row at or past m_rows.size(), and header rows whose result is below zero all yield nothing. scheibeAt then returns an empty QVariant for them. scheibeAt only needs its local type changed. Any other caller of scheibeForRow that kept the pointer still needs a look. Tests should pin down that scheibeAt is empty for headers and out-of-range rows, that rowOfResult finds the right row and gives -1 for an unknown id, and that containsResult is true or false to match.